On a dashboard page, pressing Tab does not move through the tiles in the order they sit on the grid. A tile that is made later, or reused under a new index, keeps the Tab position it had when it was created, so keyboard focus jumps around the page. Tab should follow the tiles in reading order, row by row.

showPage lays out the tiles of the current page row by row. It moves each tile into its cell and shows it, but it never touches the focus chain. Qt sets Tab order by the order in which widgets are created. Tiles are made lazily, when their page is first shown, and a tile can be taken again under another index. In both cases the chain keeps the creation order, not the grid order. I can fix this inside showPage. While placing the tiles, I collect every child of each tile whose focusPolicy includes Qt::TabFocus, in the same row and column order. Then I chain each collected widget to the next with QWidget::setTabOrder. Tiles with no Tab-taking children add nothing, and a page with a single stop needs no links.

I leave creation order alone, because it cannot be controlled once tiles are reused. Re-parenting is not needed either. The test helpers should record the Tab order on each page and check it. They walk nextInFocusChain over the visible, enabled controls under PanelCenter. The check should run on the first page, on each page visited through the arrows, and again after coming back. That pins down reading order even after a page has been revisited.